The comments in the command-state header still name the window events by raw number: 1127, 1128, 1131, 1136, 1149, 1160 and so on. Elsewhere the code and the tests now refer to these events by their named constants, for example kEventDspOpened and kEventLevel. A reader of this header has to translate each number in their head or look it up. The comments should name the events the same way the rest of the code does, so that a search for an event finds every place that handles it and the documentation stays in step with the code.

The CommandStates header uses bare event numbers to document which event drives each method. DspOpened is tagged 1127, DspClosed 1128, CwOpened 1133, CwClosed 1134, RecorderOpened 1144, RecorderClosed 1145, FileInputRuns 1153, WizardOpened 1155 and WizardClosed 1156. FileStateChanged is 1136, and DisplaysChanged covers 1131, 1132 and 1160. SizeRequested and DisplayResized refer to 1149. The PlaybackActivity struct and the AudioWindowClosed helper also cite numbers. The main frame code and the DSP window tests use named constants such as kEventDspOpened, kEventDspClosed, kEventLevel and kEventTxOn, so these numbers are the odd ones out. Grepping for a constant will not find this header.

The fix is comment-only. I swap each number for the constant that carries it. I match each name to a number by reading what the method does, and I take the spelling from the main frame's own comments where they exist. OnDisplaysChanged is documented with kEventDisplayOpened and kEventDisplayClosed, and SwitchOrientation with kEventSwitchOrientation. For the others I need to check the event header to confirm the mapping. That means 1153 is kEventInputStarted, 1136 is kEventFileState, 1149 is kEventDisplayResized, and the wizard and recorder events use the names I expect. Guessing a name wrong would be worse than leaving the number.

The DisplaysChanged comment gets long once it lists three constant names, so I wrap it onto a second line rather than let it run past the line width. The trailing comments on the method declarations stay aligned in their column. The free text around the names does not change: "True when the idle callback is to stop", "`open` is the code of the open display, 0 for none" and the ?PLUS/?MINUS note all stay as they are.

No behaviour changes, so no new test is needed. The header must still compile, which it will, because only comments change. It is worth a project-wide search for any other comments that still cite these event numbers, so the naming is consistent everywhere. The main frame files and the DSP window tests are already being moved to the constants and to named setting keys.